Running harnvik with `-display NAME` is ignored by the startup checks. With neither DISPLAY nor WAYLAND_DISPLAY set, it refuses to start even though a display is named. When the named display cannot be reached, the error message names DISPLAY's value instead of the display that was asked for. Both should honour `-display`.

In main, the early check returns with "no display to open the window on" whenever `harnvik::displayAvailable()` is false and no platform is named. That catches `harnvik -display :1` run from a shell without DISPLAY, even though X would open :1. The startup message handler has a second problem. `displayNameInUse` prefers DISPLAY and then WAYLAND_DISPLAY, so a failure on the display named by `-display` is reported under the wrong name. It is also blind to which platform actually failed, because either held-message pattern counts.

I skip the early exit when `commandLine.display` is non-empty, and I pass that name into `sayWhenTheDisplayCannotBeOpened`. The handler keeps it and decides per platform. A held "connect to display" message from X reports the command-line name, or DISPLAY when none was given. A "wl_display" message reports WAYLAND_DISPLAY. Anything else falls back to the generic "cannot open the window" line. Tests should cover `-display` with no DISPLAY set and an unreachable named display, which should print "cannot connect to display" with that name and exit with status 1.